Once an entity's properties change, there is no general way to push those changes out to the players watching it. There is also no way to ask which levels those players are on, or which area the entity watches. Entities need to broadcast pending property changes on demand, for example so a forced counter can be bumped again after being sent, without recomputing the watched levels on every send.

Today the entity interface can mark and stamp property changes (stampPropertyChange, isPropertyMarked, getPropertyChangeTime) and serialize a single property through writeProperty. It can send a prepared message with sendToKnown. Nothing ties these together: there is no virtual that takes the marked properties, builds an update and flushes it. So after a transient property such as the force counter is changed, a test cannot send it off and then bump it again. I am adding a virtual sendPropertyUpdates so subclasses can decide which properties and viewers apply. Its semantics should probably mirror applyColors, which is also a virtual flush step.

Sending to watchers needs the set of levels they are on. Recomputing that on every update would be wasteful, so I am adding updateWatchedLevels(bool force), which returns a cached LevelSet and recomputes only when force is true. I am also adding getViewRect, which supplies the area the level set is derived from. The test should pin down that after sendPropertyUpdates, a second bump of the force counter still works (the counter reaches 2), while the transient property's change time stays 0.0, so no later viewer receives it.